In several result plots (the chord-related plot drawn by ChordPlotTexts, the circulation plot, and the chord result plot), the span labels under the span axis can sit against or under the axis arrow head and the "y" axis name next to it. The half-span label in particular crowds the arrow head and gets hard to read. These plots need their span labels placed clear of the arrow head, while other callers of the span-label helper keep their current placement. Readable axis labels matter because these plots are the main visual result.

Plot::SpanLabels draws the span labels at quarterX and halfX on the axis row h through luvo::DrawSpanLabels. It passes along an optional keepOff list of rectangles the labels must avoid, then draws the "y" axis name with DrawSpanAxisName when withY is set. DrawSpanLabels is only told about keepOff, so nothing makes it avoid the arrow head at the right end of the span axis. In the three plots that draw "y" beside the head, the label at halfX can run into the head and the name. The chord result plot is the most exposed, because its halfX is halfSpan and varies.

DrawSpanLabels lives in the shared luvo code, so I'm giving it a new argument, clearOfHead, and forwarding it from SpanLabels with a default of false. Callers that don't pass it keep today's behavior. The alternative the code already offers is to add a rectangle for the arrow head to keepOff. But I would have to work out the head's geometry in every caller, and PaintCirculationPlot and PaintChordResultPlot pass no keepOff list at all. The helper that draws the axis already knows where the head is, so it is the right place for this. DrawSpanLabels and any other callers still need a look, to make sure the new parameter is added to its declaration and handled there. The three plots pass true, ChordPlotTexts alongside its existing handles list and the other two with an empty list.

Edge cases: in the chord result plot a short span may fit only the b/2 label, and that label must still clear the head. Keeping clear of the head must also not push a label into a keepOff handle. A test should check that with the flag set, the half-span label's box doesn't overlap the arrow head or the "y" name. It should also check that with the flag left at its default, the placement is unchanged.